The gallery test that checks every skinned control answers the skin query covers only plain buttons, edits, a memo, and some tabs, check boxes and groups. It skips bitmap buttons (plain, disabled, image-only), the menu-style button, the PNG button, and combo boxes. Combo boxes are missed both on the form and in the raw dialog, including the drop-down, drop-down-list and extended combo box styles. These controls can silently lose their skin with no failing test. The test should also find and verify them, so a regression in any of these skins shows up.

The test walks the kSkinned table. For each entry it finds a window under either the raw dialog or the form, then waits until QuerySkinned returns 1. Find looks up a child by class name and caption through FindChildWithText. When the text is null it falls back to FindChild by class alone, which can only reach the first window of that class. That works for the single TMemo. It does not work for combo boxes: the form holds several TComboBox windows and the dialog holds several ComboBox windows, none of them has a stable caption, and so only the first of each could be reached.

To reach the rest, each entry gets an index that picks the index-th child of the class when the text is null. I default it to 0 so the existing entries keep their meaning. FindChild is called with that index. I still need to check that FindChild takes an index argument, and add one if it doesn't. The extended combo box is harder. The ComboBox that carries the skin sits inside a ComboBoxEx32 window rather than directly under the dialog. So I add an optional within class: when it is set, Find first narrows the parent to the first child of that class and then searches there. I chose this over a general path syntax because one level of nesting covers the only case present, and the table stays readable.

The buttons carry captions, so TBitBtn, TcxButton and TPngBitBtn entries use text lookup as before. I include the disabled bit button and the image button because those draw in separate paths. The gallery program itself probably needs these controls added with matching captions and combo box order. That lives elsewhere and still needs a look.

Failure messages are built from the class name plus the text. With a null text they would show only the class, and several combo entries would look identical. So I print the index instead of an empty string. One catch: the within class is not part of the name, so the dialog's first ComboBox and the one inside ComboBoxEx32 would both read "ComboBox 0". That is acceptable but worth noting. If within points at a missing class, the parent becomes null and the later ASSERT_NE on the window should catch it. I'd still confirm FindChild returns null for a null parent instead of searching the desktop.